The ZD_ControlStage constructor, like the other voice and effect stages, takes a sample rate and a Kortan_PatchManager pointer that it never uses. Both are documented as unused. Callers still have to supply them, and the signature hides where the rate really comes from. Drop these dead parameters.

Today ZD_ControlStage takes the state, a float sampleRate, the LFO TimeUnit and a Kortan_PatchManager pointer. The definition leaves the float and the pointer unnamed and ignores them. It passes a fixed 48000.0f to Vellix_XModdedProcessor, and the real rate arrives later through setSampleRate. The header also forward-declares Kortan_PatchManager only for this signature. I want the constructor to take just the state and the TimeUnit. I'll drop the forward declaration and reword the doc comment so it only says the rate comes with setSampleRate.

I could keep the parameters and mark them deprecated, but nothing reads them. The same dead pair runs through the mixer, delay, distortion and generator stages, SynthVoice and Synthesiser, while the output-amp stage and the reverb take only the unused rate. It's cleaner to cut them all at once. Each call site that builds these objects still needs a look, so the argument lists line up. A compile of the whole project is the real test. A quick check that the stage still starts at 48000 before setSampleRate and follows the host rate afterwards would confirm behaviour is unchanged.